Creating the simulated instrument blocks the caller while it reads the module data and builds both maps of its image. When the editor starts one with the shipped data, that wait falls on whoever creates it, usually at application start. I want starting an instrument to return at once when no folder is given, with the image built in the background. Anything sent to it meanwhile should be held and answered once the image exists, from the instrument's own starting memory. Callers that need the image must still be able to wait for it and learn whether the build failed.

Today the SimulatedInstrument constructor does all the work on the caller's thread. It sets the module folder override if a folder is given and makes the CSynthMemory. It restores the previous override, wires each map's MIDI to the capture port, computes the multi and voice DumpForms, and only then starts the thread that runs the queue. The backend's create() checks isReady(), then calls useOwnMemory() to diverge from a fresh editor. So building the image and seeding it are both synchronous, and that is the cost I want off the caller.

I will move the build onto the instrument's thread. run() builds the image first, then enters the message loop. Messages that arrive during the build sit in m_queue because the loop has not started, so they are answered from the finished image. The owner-facing calls (isReady, values, images, sets) must not touch m_image before it exists. I'll add an m_built flag under m_lock and signal it through m_changed, which becomes mutable so const waiters can use it. A lockImage() helper waits for the build and then takes the recursive image lock. waitIdle also has to count the build as not idle.

The module folder is the awkward part. The override is process-wide, and it must hold while the maps read their files. With a folder, the constructor therefore waits for the build before restoring the previous folder, so it is synchronous in that case. Only the empty-folder path runs beside the caller. The alternative, passing the folder into the build, would mean changing how CSynthMemory finds files, which is more than I want to take on. The seeding that create() did afterwards also moves into the build behind an ownMemory argument. Applying OwnMemory there and clearing the capture's messages means that no queued request is answered from the blank image, and nothing the seeding sent leaks out. It runs only when builtWhole() holds. A partial image is left alone, as before, and reports not ready.

The image's timer objects look for the application object while they are made, so the instrument should be created after it exists. I'll say that in the constructor comment. On the backend side, start() returns at once and ready() waits and produces the same "no readable data" message as before. create() becomes start() followed by ready(). The backend keeps the folder so it can name it in that message.

Tests should check that a backend started without a folder answers a multi request sent before the build finished. The answer should carry the multi's dump address and come from its own memory, so it differs from a plain instrument's image. A start on a folder with no data should never become ready, and a request sent to it early is taken but never answered. The existing own-memory test should still pass through create().